The bleed canceller's adaptive filter costs too much per sample. Each sample needs a dot product and a full 192-tap window-energy sum, and every weight update spends two multiplies and an add per tap. This eats into the audio callback's budget at small block sizes. I want it cheaper, with output that stays as close to the definition as before or closer.

Right now NlmsFilter keeps the 192-sample reference window twice over so it always reads as one contiguous run, and it keeps a matching doubled array of squares so the energy can be summed without re-squaring. The kernel still sums all 192 squares each sample, though. I plan to keep the energy as a running double instead: add the new square, subtract the one leaving the ring, and recompute it from the whole window at the start of each call so drift stays bounded by one block. Once that is in place the squares array is dead weight, so forget_window only has to clear window. The leak I'll fold into a running double scale on the weights, which leaves one multiply-add per tap.

Summation order and rounding now differ from a float scalar reference. So the test reference should run its filter in double, where both paths are measured against a near-exact yardstick and the output tolerance can tighten to 1e-6. The tap comparison keeps 1e-4. forget_weights stays as it is.